When the game asks for a file whose path differs in letter case from what is on disk, the file layer still finds it by listing the folder and matching case-blind. Nothing reports when this happens, so wrongly cased names in game data stay hidden, and so do names that match nothing at all. From the headless runner, I want an option, `--trace-walks FILE`, that writes out each such component with the game path it came from and whether a match was found. Then these names can be found and fixed.

Today `FindEntry` reads the folder, keeps the first case-blind match in the resolver's order, and returns false with ENOENT when there is none. It leaves no record. Both `ResolveAt` and `ResolveGamePath` split the game path and walk its parts, so any component that reaches `FindEntry` without an exact match goes through this listing path. Recording at the single point where `best` is known means I can note found or missing in one place, rather than in each resolver. The component alone is not enough to act on, though. I also need the whole game path, and `FindEntry` does not get it. Rather than add a parameter to every caller, I set a thread_local pointer at the top of both resolvers and read it when noting. I still need to check that `FindEntry` is reached only from those two resolvers. If it is called from anywhere else, the pointer could name an earlier path.

The sink is a pointer to a vector, set by a test-only hook in the style of `UseOpenat2ForTests`. When it is null, tracing costs one lock and a check. The runner owns the vector, turns tracing off before reading it, and writes one line per walk: found or missing, a tab, the game path, a tab, the component. Resolves can probably happen on more than one thread, so a mutex guards both the pointer and the pushes. The header needs the `ResolverWalk` struct and the hook declared, and the runner needs the flag, its usage text, and an exit code of 1 if the file cannot be written.

Tests should check four things. A wrongly cased path gives a "found" line with the full game path. A missing name gives a "missing" line. An exactly cased path gives no line, if exact names really do skip the listing. Nothing is recorded once the hook is reset to null.